The single-image preview window has three faults. With the list font set to 14 points, the close button keeps its designed size and its caption is cut off. When the picture is larger than the screen, the window is fitted without its title bar and borders, so the framed window hangs off the screen. A JPEG taken with the camera on its side is shown lying down instead of upright. The button should grow to hold its caption, and the picture should stay below it. The framed window should fit the available screen area, and photos should respect their Exif orientation.

Today Form_Load reads the preferences, sets the close button's point size to the list font size and does nothing else to the button. At 8 points the designed size is large enough. At 14 points "Close ..." plus the style's margin and frame no longer fits in it. Next, Form_Load decodes the file with thumbnail_decode::DecodeWhole under kSinglePreviewMaxPixels and sizes picImage two pixels larger each way than the picture. I still need to check whether DecodeWhole honours the Exif orientation tag. The picture test's symptom suggests it probably does not on this path, so an 80 x 40 photo marked orientation 6 comes out 80 x 40.

For the button, I keep the designed size as the floor. I resize to Px(1005) x Px(345) and expand it to the caption's horizontal advance and font height, each plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Expanding rather than replacing keeps 8 points at exactly the designed 67 x 23, which the test pins so nothing changes for the default font. Once the button can be taller, the scroll area holding the picture has to be placed below the button's actual height, not a fixed offset. The test checks that scrImage's y is greater than the button's height.

The screen fit is the subtle part. The current placement probably compares the inner size with the available geometry, but the window manager adds a frame. I want this as a pure function, FitOnScreen, taking the inner size, the available rect and the frame margins and returning the clipped inner size and the frame's top-left. That way it can be tested without a real window manager. Each dimension is clipped to the available size minus the frame. The outer rect is then centred, integer division rounds down, and the result is clamped to the available top-left. A screen starting at y 30 below a panel must put the window at 30, not 0. When the frame is not known yet (empty margins), the function degrades to fitting the bare inner size. The frame itself would come from the QWindow once it is shown, which is why the QWindow include comes in.

For orientation, I want the decode to apply the Exif transform so quarter turns swap width and height. Reading the picture also needs to move out of Form_Load, so that Form_Load takes an already decoded QImage. The viewer can then read the preview off its thread, which its own tests wait on through PreviewPending. The string overload stays as a thin wrapper calling ReadSingleImage. Thumbnail decoding gets matching orientation and size tests elsewhere.

The edge cases I want covered are these: a picture taller than the screen, one that fits and is centred, an offset available area with uneven margins, and no frame at all. Every case must also satisfy the invariant that the framed rect lies inside the available rect. For the button, the font must stay at the chosen 8 or 14 points rather than being shrunk to fit, and the button must end up strictly wider and taller than the text metrics.

The tests therefore write a preferences record with UseCustomListFontSize at -1 and ListFontSizeIndex at 0 or 3. They check the point size, the size against the text, whether the button grew, and the picture's position below it. FitOnScreen is tested directly with tabulated expected sizes and corners. For orientation, a hand-built APP1 block marked orientation 6 is spliced after the JPEG's start marker, and the test expects picImage to be 42 x 82.